When a dialog is too tall for the screen and gets scrolled, its custom-painted content stops refreshing: the card print layout preview doesn't redraw after a layout, kind or printer change, and the layout dialog's preview has the same problem. The painting should refresh correctly whether or not the dialog is scrolled.

In VMCardPrintDlg, SetupKind, OnLayoutChanged and the kSetupButton branch of OnCommand all call update() on the dialog itself. When the dialog is too large for its screen, PaintClient is not drawn by the dialog but by the scrolled surface that DialogScroller provides. The surface's paintEvent calls PaintClient, so invalidating the dialog widget never repaints what the user sees. VMLayoutDlg's OnZoom and RepaintPreview have the same flaw. Patching each call site to look up the surface would scatter DialogScroller details everywhere. Instead I'm giving VMDialog an UpdateClient(area) helper that finds the surface with DialogScroller::Surface and updates all of it for a null rect, or only the given rect otherwise. This covers both the whole-dialog and preview-rect cases, and I'm switching every such update() to it.

While I'm in the scroller, a click on the surface should also reach the dialog, so marks set in the location picture still work. The surface forwards mouse presses to the dialog, using the event's own position. For testing, the real-screen test should open the tall VMLocationPictureDlg with a large plan bitmap and check that it lies wholly on screen.